Several source files no longer match the project's formatting style. Some lines run past the column limit: one-line function bodies, long conditions, and switch cases with the return on the same line as the case label. Include blocks are also out of order or contain duplicates. Bring these files back into line with the formatter so the formatting check passes and future changes only show real edits. Behaviour must not change.

In the household file, a few lines are wider than the formatter allows. The guard in LinkToHousehold puts three validity checks and its return on one line. HouseholdForm::Title is a single-line body holding a long ternary over Sid::kEditHousehold and Sid::kViewHousehold. The check in HouseholdForm::Remove compares household_head against the head's id and also returns false on the same line. I will let the formatter wrap these: the condition and the `return false` go on separate lines, and Title becomes a braced body. I will not hand-restructure anything, for example into helper variables or reordered checks. That keeps the operands and their short-circuit order exactly as they are, so the logic of ValidRec, the editable_ gate and the id comparison cannot shift.

The other forms get the same treatment. That covers the contact, emergency, publisher, appointments, backup and congregation files. Cases are split onto their own lines, long initialisers and concatenations are wrapped, and a comment is realigned. Includes are sorted, and the duplicated "core/file_copier.h" include in the backup file goes. A few short bodies that now fit collapse onto one line. I need to be careful that sorting includes does not break anything that quietly depended on include order, so a full build matters. Nothing observable changes, so I expect no new tests. The existing household, emergency and publisher tests should pass untouched, and the formatter run in check mode should report these files clean.